The test file for the event-selection dialog and numbered-roping menu does not follow the project's formatting style. Several assertions run past the column limit, and one small template helper breaks its declaration across two lines where the style puts it on one. Neighbouring sources are being brought in line at the same time. I want this file to read exactly as the formatter would produce it, with no change in behaviour, so formatting checks stay quiet and later functional edits show up as real changes rather than whitespace noise.

This file is a Qt test suite. Its helpers are a `ThreeEvents` fixture and a `child<T>` template that wraps `findChild` by object name. The test slots check event selection, the event file and the settings keys written for it (`TREventName`, `TREventFile`), renaming, creating events through `eventdirectory::createEvent`, and enabling numbered-roping menu items. The logic is fine. The problem is layout. Some `QCOMPARE` and `QVERIFY` calls are written on one line that runs past the project's column limit, and `child` has its `template <typename T>` on its own line. That does not match how the formatter lays out the other files being touched alongside this one.

This is whitespace-only work for this file, and I mean to keep it that way. The other files involved make the same kind of rewraps, and one of them also reworks how member records are written. Mixing that functional change with layout churn in this test file would make both harder to review. So I will only apply what the formatter produces here: no renamed identifiers, no restructured assertions, no changed expectations.

The shapes are mechanical. The two settings reads in the first selection test and the one in the second-event test get their expected value moved to a continuation line aligned under the first macro argument. The expected `QStringList` of `R$TRDB.DAT` lines is rewrapped so that all four strings sit together on one line inside `QStringList(`. The `createEvent` check for "Fourth" and the loop body over `mnuRopingNumberItem%1` get wrapped right after the opening parenthesis of the macro, with the arguments indented one level. The `child` template collapses to a single line. I could hand-wrap these more pleasantly, for example by pulling the menu lookup into a local variable. But then the next formatter run might disagree with the result, and it would stop being a pure reformat. Matching the tool's output exactly is the point.

There are a few things to keep intact while rewrapping. Splitting a macro argument across lines does not change how the preprocessor sees it, because parentheses still nest the commas correctly. The braced initializer inside `QStringList(...)` must stay inside those parentheses so its commas are not read as macro-argument separators. The `qPrintable(...)` temporary in the menu loop is still used within the same full expression, so its lifetime does not change. The loop's expected value, `i >= 5 || i >= 9`, stays exactly as written. I am not touching what it asserts.

Nothing else in this file needs editing. I will probably also check that no other test sources still carry over-long lines, so a formatting check over the tree stays clean. That check should follow the same style configuration used for the other files rather than one I choose by hand.

For verification, the test file should compile and every slot should pass with its current expectations, since no statement changes meaning. The main guard against drift is running the formatter in check mode over this file and confirming it reports no differences. Any future edit that reintroduces over-long assertions or a split template line would then be flagged right away.